Reading a large key-value text file, such as Steam's local configuration with thousands of apps per user, always builds the whole tree, even when the caller needs only a handful of values. On big machines this makes the store scan slow and wastes memory. I want a way to parse such text while keeping only the parts a caller names, level by level, with keys matched ignoring ASCII case and a wildcard for "every key". Anything not named is read by the same rules and dropped. Lookups on what is kept must answer exactly as they would on the full tree.

Today `parse_vdf` calls `Parser::read_block(0)`. For every pair, `read_block` takes the key's text out of the lexer, then stores the value's text, recurses into a child block, or skips a block past the depth limit, and pushes every pair it does not skip onto the shared `pending_` stack. `make_vdf_map` then turns each block's slice of that stack into an object. Every key and value of the file within the depth limit is therefore copied into a string and a `Json` node, whether anyone looks at it or not. A reader that wants a few fields per app in a 20,000-app localconfig pays for the whole file.

My plan is to pass a description of what to keep down through `read_block`: a key plus what to keep below it. At each level I match the key against that description before the key's text is moved out. To do that, the lexer needs a `text()` view beside `take_text()`, so an unwanted key costs no string. A key that is not kept still has its value read. A text value is left unstored, and a block is passed to `skip_block`, so the token stream stays aligned and the early breaks on End or Close behave as before. A kept key whose entry names nothing below gets an empty object while its block is skipped. That lets a caller test for presence without building the contents. The depth limit still applies: a kept block past `kMaxVdfDepth` is skipped and not stored, the same as today. Passing null keeps everything, so the old `parse_vdf` overload is simply the unfiltered case.

Matching uses `equals_ascii_ci`, the same rule `vdf_get` uses, and "*" matches any key. Because every key of a kept name is kept, duplicate keys still go through `make_vdf_map` and come out the same way they would in the full tree. That is what makes lookups on kept keys answer as on the whole tree. `find` returns the first matching entry, so if a "*" entry comes before a named one, the "*" entry wins. Callers should order their entries with that in mind. If a kept key's value turns out to be text where a block was expected, it is stored as text, unchanged from the full parse.

In `make_vdf_map`, I switch from casting the object down to its underlying container and calling `emplace_back`, to using the object's own `emplace` after the `reserve`. The cast relies on how the object type is built inside, and the object's own interface is plainer. Whether that costs anything per insert on large maps still needs a look.

Tests should check that a filtered parse equals the full parse with the unnamed parts removed. They should also cover case-insensitive matches, the wildcard, an empty object for a kept block with nothing named below it, a kept key whose value is text, duplicate keys, and unterminated input mid-key or mid-block. The benchmark should gain a larger game count to show the gain.